The chart test report sets up its pages, both the single default "Persons" page and the ones from SetPages, in a way that probably does not match how real reports set up pages. The new graph-view window tests build on this report, so its pages must start from zero like real ones.

The test report's constructor adds one "Persons" page and SetPages adds "Page %1" for each index. Every call passes 1 as the second argument to AddPage and 0 as the third. The new window test switches the window between grid and graphs and runs graph commands, so the panel and controller compute pages through this report. With the second argument at 1, the pages probably point one step past where the report's own data starts. The graphs and ComputePage calls recorded in computedPages would then be off, and tests would pass or fail for the wrong reason. I still need to check AddPage's signature to confirm what that argument means.

The fix is to pass 0 in both places so the default and generated pages agree. Changing only one would leave the constructor's page and the SetPages pages set up differently. Existing chart tests that assert on computedPages or page contents need a look, since they may depend on the old value. A test should check that with several pages, computing all pages records each graph once and that the graphs show the report's rows.